A store kept on a PostgreSQL server cannot be backed up and restored the way a store in a database file can. Backups should work for both. For a server store, the backup should hold the server's own dump together with the store's files. A restore should bring back the data, the files and the table numbering. It should do so only when no other station is connected, and it should first keep a copy of the current store. A backup from one kind of store must not be restored into the other kind; the message should say what to do instead.

The backup module only handles a store held in a database file. The manifest, the database entry and the store's folders go into the archive. A restore takes those names back, and it refuses while another connection is open. This test file covers that path. It checks a full round trip, waiting for other stations, files that are not restored, daily rotation and the backup screen's permissions. The suite can also run against a PostgreSQL test server when REFA_PRUEBAS_PG is set. Nothing yet checks what happens to a server store, and a server database has no single file to copy.

I'll back up a server store with the server's own tools. pg_dump writes a custom-format dump that is stored in the archive beside the database file's entry. pg_restore puts it back in one transaction. The other option is to copy rows through our own SQL layer. That would mean rebuilding sequences, types and encodings by hand, and the server's tools already get those right. The password stays off the tool's command line and goes through its environment. If the connection string has no password, the tool finds it the usual libpq way. Info gains a servidor flag so that revisar can report which kind of backup it read.

Mixing engines is a real risk. A file backup restored into a server store, or the reverse, would either fail halfway or silently change what kind of store this is. Both cases should be refused without touching the open store. The messages should point somewhere useful. A server backup opened from a file store should tell the user to restore it from a station connected to the server. A file backup aimed at a server store should name --copiar-tienda, the headless copy command that goes in at the same time.

For the tests, a new initTestCase starts the test server's controller through ServidorDePrueba.h. The existing test for waiting on other stations uses a second station that opens the store's file, which has no meaning on a server, so it is skipped there. A server version of that case goes into the new test.

The first new test builds a store with non-ASCII and quoted names, a family, a client and an image. It backs up and checks that the Info has servidor set, the current schema version, one product and the fixed clock's date, which probably comes from the test store's setup. Then it changes the store. While a second server connection is open, the restore must fail with otraEstacion set and a message mentioning "otra estación". It must leave no safety copy, and the connection, the two products and the changed image must stay as they are. After that connection closes, the restore must succeed and bring back every table and every file. The next new id must not be past the one handed out before the restore, so the numbering resumes from the backup. The safety copy of the store before the restore must itself read as a server backup with two products.

The second new test makes a server backup, switches to a file store in a temporary folder and makes a file backup there. It moves the clock to another day, probably so that the two archives in one folder get different names. Restoring the server archive into the file store must fail with the "connected to the server" guidance and leave zero products. Going back to the server with the test store's folder and restoring the file archive must fail with the --copiar-tienda hint and leave the one product. In both refusals the connection must stay open.